The pixmap comparison helpers can only tell us what share of samples differ by more than a threshold. That misses small shifts spread across a whole page. We want a single 0-to-1 measure of how far two renderings differ on average, with a mismatch in size or an empty render counting as fully different.

Right now `differing` counts the samples whose difference from the other rendering is above `threshold` (64 by default) and divides that count by the sample total. It returns 1 when the sizes differ or nothing was rendered. A rendering that is uniformly a bit lighter or darker slips under the threshold and scores near zero. Lowering the threshold would make it noisy instead. I'll add a companion `mean_difference` rather than changing `differing`, because its callers rely on its current meaning. The new function sums the absolute difference of each byte pair, read as unsigned char so samples above 127 don't go negative, then divides by 255 and by the sample count. That gives 0 for identical renderings and 1 for white against black.

The guard mirrors `differing`: it returns 1 if w, h or px.size() differ, or if px is empty, which also avoids dividing by zero. std::abs needs its header, probably already included; I'll check. The header gets a declaration with a comment describing the range. A test should pin down that identical pixmaps give 0, that white against black gives 1, that mismatched sizes and empty pixmaps give 1, and that a small uniform offset gives offset/255.